The window tests for the repeat loop over UDP each build their own silent loopback peer by hand, with the same socket, bind and port-lookup code copied into both tests. Other test files carry their own copies of the same loopback helpers. The peer socket is closed only when a test runs to the end, so an early failed assertion leaks it. The later tests also sit outside the file's anonymous namespace, unlike the earlier ones. I want one shared way to set up the loopback peer, reliable cleanup, and the two loop tests configured the same way.

Right now RepeatLoopOverUdpPacedByTheWindowTimer and RepeatLoopWithDelayZeroRunsAtTheShortestTimerPeriod each open a non-blocking UDP socket, bind it to 127.0.0.1 on port 0, call getsockname to learn the port, and then configure the window: UDP channel, destination 127.0.0.1, that port, loop mode, count, delay, and the message "5A". The two copies already differ. The first checks that DestIp is visible, BaudBox is hidden, and the Listen button reads "监控", and it sets ReplyTimeout to 100. The second does none of that. Both close the peer with ::close only on the normal path. If the bind assertion fails, or if the ASSERT_TRUE around the WaitFor in the first test fails, the function returns and the descriptor is never closed.

The same loopback code also lives, under different names, in at least two other test sources: Loopback, LocalPort and BoundSocket in one, Loopback and PortOf in another. I'll put these in a shared support/Loopback.h under testsupport, as Loopback(port), LocalPortOf(fd) and BoundLoopbackSocket(type). BoundLoopbackSocket returns -1 if socket or bind fails. The other files switch to these names with using-declarations, so their call sites barely change. This file uses BoundLoopbackSocket and LocalPortOf directly.

For the window tests I could write a free helper that returns the descriptor, but that still leaves each test to close it. A fixture derived from WindowTest fits better. RepeatLoopTest owns `peer` as a member, initialised from BoundLoopbackSocket(SOCK_DGRAM). Its TearDown closes the peer when the descriptor is valid and then calls WindowTest::TearDown. That gives cleanup on every exit path, including failed assertions. SetUpLoop(count, delayMs) holds the window configuration once. It asserts the peer is valid and keeps the first test's visibility and label checks, so both tests now get them. It also sets ReplyTimeout to 100 in both. For the delay-zero test that is a small behaviour change, but the reply timeout should not affect how fast the loop ticks, and identical setup makes the two tests easier to compare. The count and delay stay parameters, since they are what separates the tests: "3"/"200" and "100000"/"0".

One ordering detail matters. The peer is created when the fixture is constructed, which is before WindowTest's SetUp builds the window. Teardown closes the peer before the window is torn down. Both orders seem fine, because the window only sends to the port and the peer never answers. The explicit ::close calls inside the test bodies have to go, or the descriptor would be closed twice.

The closing brace of the anonymous namespace currently sits right after the first loop test. That leaves the delay-zero test and ClickedRadioDoesNotBecomeATabStop outside it. Since the new fixture class has to be visible to both loop tests anyway, I'll move the brace to just before main so every test and the fixture share internal linkage. main itself stays outside.

The tests' assertions stay as they are. The first still expects three arrivals, with the second no earlier than 180 ms, and a reply text starting "(3) ". The second still expects the button back at "发送" after the stop click, and loopSentCount no greater than elapsed/10 + 2. What I want these tests to pin down is that both loops run against a peer built the same way and that the peer is released whatever happens. I also need to check that the other files which now include the shared header still build cleanly under their using-declarations.